When a disk's partition table has lost or deleted entries, the CLI can only report that no FAT16, FAT32 or NTFS partition is listed and stop. There is no way from the command line to look past the table for partitions whose boot sectors still sit on the disk. I want a `datrevo-cli lost-partitions DISK` command. It should search the disk for lost partitions and list them together with the ones the table still has, in the same table format that `partitions` prints. The `partitions` message should point users to it. If nothing is found, the message should say how to search the whole disk in Advance mode. Ctrl-C should stop the search and keep what was found so far.

Today `ListPartitionsCommand` clears the context's selected partition list and fills it from the partition tables through `ListPartitions`. When nothing is listed it prints that no FAT16, FAT32 or NTFS partition is listed and returns `kExitNothingFound`. Otherwise it prints a header and one row per record: first sector, end sector, sector count and size in MB. The engine already has a lost-partition search on `SearchWorkers` (`startLostPartitionSearch`, `lostPartitionSearchRunning`, `stopLostPartitionSearch`, `wait`). The CLI just has no command that drives it, so a user with a damaged table gets a dead end.

The printing loop is the part both commands need. I'll move it into a file-local `PrintPartitions(const DiskPartitionList&)` in its own anonymous namespace. `ListPartitionsCommand` keeps its behaviour apart from the nothing-found message, which now ends with "Try 'datrevo-cli lost-partitions'." so the new command can be discovered. I'm not duplicating the loop, because the two outputs should stay identical in format.

`LostPartitionsCommand` follows the same pattern. It clears the list, reads the table first and records how many partitions the table gave, sets the "Searching Partition..." status, starts the lost search with default options and blocks. My understanding is that the search appends what it finds to the same selected-partition list; that is worth confirming in the worker code before relying on the "found beyond the partition table" count. The table read is passed a null observer on purpose, so its progress output doesn't interleave with the search's. I also ignore its `PartitionTableResult` here: an empty or looping table is exactly the case this command exists for, so no chain-cut warning gets printed. For the blocking I use `WaitWithInterrupt` from the new interrupt header. The first Ctrl-C calls `stopLostPartitionSearch`, and then `workers.wait()` joins so the partial list is complete before printing. After that `finishLine` closes the progress line.

There are edge cases. If the final list is empty, I print the Advance-mode hint with the real sector count from `currentDisk.totalSectors64` and return `kExitNothingFound`. If the table had entries but the search added none, the count line says 0 partitions beyond the table and the table entries are still listed with `kExitOk`. That seems right, because the user asked for everything. The subtraction can't underflow as long as the search only appends and doesn't clear the list, which again is worth checking.

Registration goes in `RegisterDiskCommands` next to `details` and `partitions`. The subcommand takes a required DISK, builds a `CliSession` from the global options, and calls `selectDisk`, only running the command when that returns `kExitOk`. It reuses the shared `disk` string the other subcommands bind, which is fine since only one subcommand runs per invocation. The header gains a declaration with a one-line comment. `main` already registers the disk commands, so nothing else needs wiring for this command.

A test should use a fixture image with a zeroed partition entry, similar to the existing zeroed-entry recovery test. Running `lost-partitions` on it should exit 0, report at least one partition found beyond the table, and print the header row. `partitions` on the same image should now mention `lost-partitions` in its nothing-found message. An image with no valid boot sector at all should give the nothing-found exit code and print the Advance-mode hint.